When the sound output stalls and then catches up, a playing movie's time never recovers what it lost. The picture stands still while the output falls behind, but that wait is never given back. On a device that stalls in bursts, the movie's time ends up held to about 0.6 of the clock for good, and the sound goes back to meet it, so clicks are heard twice. The wanted behaviour: the movie's time runs on faster as the output catches up, never past the clock. Each click should be heard once, and the movie's time should keep the output's pace.

Today the picture's run time is the clock's span less whatever `StillWithin` reports as standing still, and that amount is never negative. Every stall of the output is taken out of the movie's time and never returned. An output that keeps the clock's pace on average, but stalls and then catches up, loses ground with each stall. The movie's time drifts ever further behind the clock. The sound keeps following that picture, so it goes back and replays clicks it has already played. In the pace test, the only repeating stall tried was 40 ms in every 80, so stalls of other lengths and periods were never exercised. The click count there also counts repeats as hits, so replayed sound passes as sound heard.

The fix is for `StillWithin` to come out below zero where the output catches up, so the picture runs on faster by as much, capped at the clock. The alternative would be to stop standing still at all, which would let the sound be cut when the output falls behind. Catching up keeps the whole sound heard and returns the picture to the clock. The real work lies in the sound and player code. In this test file I need to pin down the behaviour and fix up the expectations that assumed the old one.

In the pace test I add two devices that stall 30 and 80 ms in every 200 and catch up in the rest. I also stop trusting the raw size of the heard list. A small helper walks the heard clicks and counts each click once, and separately counts any click heard again right after itself. Distinct clicks must still reach the old threshold. Repeats must be zero unless the output plays faster than the clock and is not clock-paced. That output legitimately goes back to its picture, so it is the one edge case I exempt. The printed summary gains the repeat count and how far the movie's time ran.

For outputs without a repeating stall, I also take the movie's time at 5 s after the play. By the end, the time since then must match the output's kept pace times the remaining seconds, within 30 ms. The distinct clicks must cover every click the movie's time has passed so far, less one. Cases with periodic stalls already run in their own stepped loop, so I skip the 5 s snapshot there and leave `ran` as NaN for the printout.

The whole-from-start test needs its shortfall redone. It used to derive the shortfall from the slow-down fraction and its length, or from the silence a starved mix played. The picture now stands still only as far as the output fell behind the clock, less what an output faster than the clock, the disk driver, has made up since. So the shortfall becomes the clock's seconds from the hold to 4.5 s, minus the mix frames the output actually played over that span, divided by the audio rate. That measures exactly what the picture should have lost, whatever kind of output it is. The comment above the test has to say the same, including the disk-driver subtraction.

The long comment on the pace test also needs updating. It should list the new devices, state that each click is heard once except on a faster-than-clock output, and say that the movie's time keeps the output's pace. It should also record the old failure: the movie's time was held to 0.6 of the clock, and the sound was heard twice. The existing bounds of 40 ms off the picture and 0.6 % of pitch stay as they are, so catching up must not cost sync or pitch.